Tests check what a menu item opens by reading the `tag()` string of its `lblOdkaz` label. That ties the tests to a control property that is being phased out as a place to store data. The tests should ask the menu form itself for each item's code.

The search-window test looks at the first result menu and reads `(*prvni->lblOdkaz)[1]->tag()`, expecting `"10"`. That is the code of the item the user would open. Other tests read codes the same way: menu item codes, the recipe's any-number-of-servings value, and link IDs. This works only while the forms keep that data in each control's Tag. The menu form is moving to its own per-index store, so the tag would no longer hold the code, and a test reading it would fail or prove nothing.

In this test I switch the check to `prvni->KodPolozky(1)`, the accessor on `frmMenu` that returns the code of item `Index` as `basMenu` reads it. The expected value stays `"10"`, and the upper bound (`uBound` of 2) and the caption checks stay as they are. The test should pin down that the first result item still opens code `"10"`, whatever the label's own properties now hold.